A bound texture's unit follows its surface when the surface itself makes its planes anew or destroys them. It does not follow when the colour plane is made anew or released through that plane's own buffer. The unit then keeps the old size and pixels, and guest memory can still map the freed pixels. This matters most for a plane with sub-planes, and for a vertex hook that remakes the plane between a call's polygons. Either way, the next sample reads memory the texture no longer owns. Making or releasing a plane through its buffer should update the unit exactly as the surface path does.

Today a surface reports plane changes to its watchers through `CRenderSurface::PlaneChange`. This is a protected guard that holds a reference to the surface and increments `m_openChanges`. When the outermost guard closes, it calls `TellWatchers`. That nesting lets a surface be made anew in several steps (old planes let go of, new ones made) and still be seen once, whole. The texture's mapping, and the context's render target, are watchers of this kind. Since the guard is protected and needs a surface reference, only the surface can open it. A `CRenderSurfaceBuffer` that is `Create`d again or `Release`d on its own probably changes pixels nobody hears about. The unit then keeps `b.levels[0]` pointing at pixels that are gone.

The fix is to let the buffer open the same guard over the surface that owns it. I am making `PlaneChange` public and having it take a pointer. A null pointer does nothing, because a buffer may exist with no surface above it, and I want the buffer code to open the guard unconditionally rather than branch. I considered having the buffer call `TellWatchers` directly and rejected it. The surface's own `Create` probably works through its buffers. A direct call would fire watchers in the middle of a surface change and expose a half-made surface. Going through the guard keeps that nested case at one notification, and it is also right for a plane with sub-planes, where one buffer change may involve several steps.

Beyond the header, the buffer's `Create` and `Release` need to open the guard around their work. The buffer needs a way to reach its owning surface. I still have to check whether it already holds one or must be given it when the surface makes its planes.

Edge cases. The hook may remake the plane while a call is drawing, and the next polygon must sample the new texels. The new allocation may land at the same guest address as the old one, so a test can only demand that the old address maps to nothing when it actually differs. A plane released through its buffer must leave the unit empty, just as destroying the surface does.

In this texture test I am adding an `extended` option to the plane-making helper, which sets the extended-colour attribute so the plane has sub-planes. I am also adding a helper that remakes plane 0 through its buffer as R5G6B5. The vertex hook switches to the buffer route at 32×4 and must still yield 0x001F at the centre. After the draw, the test records the unit's level address and remakes the plane at 8×2 through the buffer. It then checks that guest memory maps the unit's new level to the filled pixels, and that the recorded address, if it differs, maps to nothing. The final step releases plane 0 through its buffer instead of calling `surface->Destroy()`, and expects `levels[0]` to be 0.

The render-poly test gets the matching checks for the context's target. Remaking colour or depth through the buffer, outside a draw or from the hook mid-call, must drop the plane pointer and unmap the old base at once. The check comes before any later clear, rather than relying on the clear to notice.